When a picture is zoomed far in, for example to 1600 %, the displayed size is bigger than the resampling limit. So the image box never replaces the quick, blocky paint with a smooth one, and deep zoom stays pixelated. Users want the smooth paint at any zoom level. It should look right: each source pixel's centre keeps its colour, with soft gradients between neighbours. This should hold whether the background is a flat colour or a tile.

At present, PaintResampled bails out as soon as ResampleSizeAllowed rejects the full displayed size, so at large zoom only the stretched quick paint is ever shown. The fix is to resample only the visible part of the picture when the whole is too large. I intersect the displayed rect with the clip. Then I use VisiblePart on each axis to find the source span under it, widened by the kernel's reach, and where its resampled pixels land. I crop that block with CropBitmap and resample it at the picture's own scale. Simply resampling the whole picture in strips would not help, because the display can exceed the limit many times over. Cropping keeps the work close to the window size.

The smooth cache key now has to record both the part and the source block it was made from. Otherwise panning would reuse a stale bitmap. If the part itself still exceeds the limit, or the visible area is empty, I still fall back. The test I am adding scrolls to the middle of a 9600×9600 display, after 1600 % zoom, and waits for the resampled paint. It then checks two things along the centre of a source row. Each source-pixel centre must roughly match the quick paint, which shows the part is placed correctly. There must also be many intermediate grey values, which shows the result is actually smooth. The test runs with both the colour and the tile background.